The gold notice events fire at one fixed interval supplied by the caller. Over a long session this makes the client's notice windows pile up, and tests have to wait in real time to see them. The notices should instead come quickly a few times right after start and then only every few minutes. Tests should be able to drive the timing without real waiting and check how many notices were sent.

Today GoldNoticeEvents::Run takes one interval and starts its own std::thread. That thread waits on m_runCv for the interval, calls Step, and repeats until Stop clears m_running and joins. GoldBroadcaster has an almost identical loop. I will not add a second interval parameter or a schedule table to this hand-written loop. Both classes will move onto the shared Pacer, which takes a step callback, a delay function and a PaceClock. That removes the duplicated thread, mutex, condition variable and flag, and it lets tests pass a manual clock. Run then takes only a clock, defaulting to PaceClock::Real(). The schedule comes from a static Delay(n): kEarlyGap for the first kEarlyEvents events, kLaterGap after that. Steps() forwards to the pacer's count and returns 0 before any Run.

Run still calls Stop first, so a second Run replaces the pacer rather than leaving an old one running. Stop does nothing when no pacer exists. The header needs <memory> and Pacer.h, and it should drop the thread and condition-variable members. Every caller of the old Run(interval), probably the demo front end, must be updated. A test should check Delay at the boundary, that is n equal to kEarlyEvents minus 1 and n equal to kEarlyEvents. It should also advance a manual clock and confirm that Steps() grows to match the schedule and stops growing after Stop.